The test sources find their headers through per-directory include search paths ("lock_words.h", "support/block_builder.h", "tool_runner.h"). That hides which component each header belongs to, and it breaks or becomes ambiguous as soon as the tests are built from another directory or two directories hold headers with the same name. Every include should name its full path from the repository root. The tests' in-memory block type should also be renamed so it no longer reads like a flash image file, which the tool tests deal with too. No test behaviour should change.

Right now each test file includes headers by bare or partial names. The lock-word tests include "lock_words.h" and "support/block_builder.h". The record tests and the property-style model test also pull in "record_block.h". The tool tests mix "tool_runner.h", "block_storage.h", "support/simulated_flash.h", "support/capture_stdout.h" and "support/dump_lines.h". Those lines only resolve because the build adds the core, tests and tool directories to the search path. Nothing in the include says where a header lives. "tool_runner.h" belongs to the nvblock tests, not nvstore, and the include alone doesn't show that.

I'm going to spell every include from the repository root. Core headers become nvstore/core/..., test helpers become nvstore/tests/support/..., the tool runner becomes nvblock/tests/tool_runner.h, and the simulated flash comes from nvstore/devices/simulated_flash.h. I'll leave "nvstore.h" alone because it reads as the library's public header. Where an include list gets rewritten, I'll sort it so the project-rooted headers group together. I could instead keep the short names and rely on include flags, but that is the ambiguity I'm trying to remove. Adding more -I directories would only make collisions more likely.

Second, the test-support type BlockImage. It wraps a fixed block buffer ("bytes"), has equality and "slice", and tests copy it by value and compare it before and after a call. The tool tests also talk about image files ("ImageWrittenByTheToolLoadsOnTheDevice", writing image_), so "image" means two different things there. I'll rename the type to BlockValue, which says it is a value copy of one block. I considered a transitional alias so BlockImage keeps working, but that keeps the confusing name alive and lets new tests use either name. The type only lives in test support, so a clean rename everywhere costs little.

The rename must be limited to the type. BlockBuilder::image(), the Model::image() method in the model test, and local variables named image, cut, swapped, zero or erased all stay as they are. Only declarations, the using-declarations, the Model constructor parameter, frame_ member and image() return type, and the struct field "const BlockValue& block" in the WalksCleanly cases change type. Comparisons like image == BlockValue{} and EXPECT_EQ(image, b.image()) need equality to keep working under the new name. That works as long as the operator is defined on the type itself and not through some separately named helper, which I should confirm in block_builder.h.

Outside these test files, block_builder.h has to declare BlockValue. The build configuration has to put the repository root on the include path and can probably drop the per-directory entries. I also need to check that simulated_flash.h really sits under nvstore/devices and that block_storage.h is in nvstore/core, since the new paths assume both. Any remaining test or helper that mentions BlockImage, such as dump_lines or the tool runner, needs the same treatment, or the build fails.

No runtime behaviour changes, so the existing suites are the test: lock words, record walk and set_value, dump, repair, the randomised model script, and the tool round trip through simulated flash. They should all compile and pass unchanged. A build with only the repository root on the include path would show that no short include is left.